The main window takes noticeably long to first paint. While the window is being built from its .ui file, new line edits lay out their empty text in the application's font before they take the window's font. That loads a face the window never draws and searches for the platform default family's fallbacks, costing about a twentieth of the time to first paint. That work should go. Menus and message boxes must still use the platform's font.

Today applyWindowConventions sets the window's "MS Sans Serif" 8.25 font, but Form1 calls it after setupUi has already made every widget. Each new QLineEdit lays out its empty text in the application's font before the window's font reaches it. That loads an unused face and runs the fallback search for the platform's default family. Setting the window's font earlier is not enough on its own, because Qt reaches for the application font during construction. So for the span of setupUi I make the window font the application font, and put the old one back afterwards. An RAII guard does this, which keeps the restore safe even if an exception is thrown. I pull the font out into a shared windowFont() helper so that both paths use the same font.

The risk is that anything built inside that span, such as the menus, keeps the swapped font as its own. Menus should still follow QApplication::font, like message boxes do. A test should check that the "mnufile" menu's font equals QApplication::font(menu) and that its family differs from the form's. The other windows probably want the same guard around their setupUi, which still needs a look.